Mid-frame PPU register writes need to flow through the raster log end to end. Today the raster-log tests only cover frame-start state. Nothing proves that a palette change made partway down the frame shows up from the right display row onward. Nothing proves that writes arriving through the real system bus, including mirrored banks, are recorded against the current beam line and still reach the live registers. Without this, raster effects such as gradient backdrops or mode switches can break silently.

The existing raster_log_draw tests use the fixture's cpu_write helper with a line number, then ppu_log_vblank_flip and draw_lines. They check frame-start state such as mosaic_start_line and mosaic_table. They do not check a colour write landing in the middle of the frame. They also never go through snes_write, so nothing ties the bus's $21xx decoding to the log's line_key. I want two cases. The first writes a red backdrop at line 230, which is before the frame starts. It then rewrites CGRAM entry 0 to blue at line 100. The drawn output should be red on row 99 and blue on row 100 (display line 101) through the last pixel of row 223. Checking p->cgram[0] == 0x7C00 confirms that the live CGRAM ends up holding the final write, separate from the replayed copy.

The second case sets sys->vpos to 77 and writes $2105 through bank 00 and $210D through bank 80. This checks that each bank decodes to the PPU address written, and that the first entry's line_key equals ppu_raster_line_key(77). The count should be exactly 2. The same bgmode write should also show up in p->regs.bgmode. A read of $213F, low nibble, should still return 3. If it does, reads through the bus are unaffected by the logging.

This needs runtime/bus.h in the test file. The fixture probably needs to expose sys, so that still needs a check. Whether snes_write already calls the logger when a frame is open is the behaviour under test. If it does not, the bus write path has to record the entry before applying the register write. I am adding the new tests in their own anonymous namespace block after the existing one, which keeps the earlier tests untouched.